The early-reflection tap summing produces its results back to front. Each block, the left and right sums go into a scratch buffer and are then copied reversed into the wet inputs before the pre-delays. That extra pass and the reversed ordering make the code hard to follow and easy to get wrong. The tap sums should come out in time order and go straight into the wet input buffers, with the audible output unchanged for every tap layout and block length.

Right now sumTaps reads from line.window() and indexes each tap at recent[offset[k] + j], adding the offset and the sample index together. As a result sums[j] lines up with the input sample n - 1 - j. That is why processreplace fills sums and then copies sums[n - 1 - i] into wetInL and wetInR, once per channel. The reversal comes from how the window is addressed, not from anything the reverb needs.

I want to anchor the read at the first input of the pass, line.end() - n, and read first[j - offset[k]]. Then sums[j] is the output for input sample j, and processreplace can pass wetInL and wetInR to sumTaps directly. Both the sixteen-wide float4 loop and the scalar tail use the same addressing. Each load still covers consecutive ascending addresses, so the vector path only changes its base pointer. The offset now means a delay: a larger offset reads further back. Whatever builds tapOffsetL and tapOffsetR probably encodes the old meaning and needs a look so each tap keeps its delay. The delay line must also hold at least the largest offset of history before first, so that first + j - offset[k] never points before its storage. If nothing else uses the sums scratch buffer, it can go.

A test should feed an impulse through with a known tap table. It should check that each tap shows up at its exact delay with its gain. It should cover block lengths that are multiples of sixteen, ones below sixteen and ones in between, so that both the vector loop and the scalar tail are exercised. It should also compare the output against the current implementation sample for sample.